When an author adds a picture or clip to a lesson and the lesson's folder already holds a file with the same name, saving silently keeps the folder's file. The author believes their picture is in the lesson when it is not. The editor should tell them once, after saving, when the kept file differs from the one they picked, and what to do about it.

Separately, when the lesson was deleted or changed by someone else, the question about saving over it should also name the files the rows show that would be missing from the folder.

Today SaveEditedLesson asks m_saveOver.mayWrite and then calls LessonFile::save with CopyPolicy::OnlyWhenAbsent. For rows with a source, that save skips the copy whenever the destination exists. Nothing reports the skip. I plan to have LessonFile::save collect, in an optional out-list, the bare names it kept where the source's FileStamp differs from the destination's. A same-named file that matches is not worth mentioning. The editor then builds m_keptNote and exposes it through keptNote(). The note uses singular wording for one file and plural wording for several. A quotedList helper formats the names.

To avoid nagging on every save, I remember each told file in m_toldKept for the visit. The key is the case-folded name plus the source, so picking a different file under the same name is told afresh. The write itself moves into m_saveOver.save with a callback, so the check and the write happen together.

trySave takes a tellSaved flag so the kept note can follow a "saved" message. I also register a loss note on m_saveOver. It calls missingFilesNote(deleted), which lists media rows that have no picked source and whose file is absent from the lesson folder. Picked files are copied in again by the save, so those rows are skipped.

A test should pin down that the note appears once and names the right files, that an identical same-named file is not reported, and that saving again says nothing new.